Repainting waits for the whole scene to be projected across all cores before a single object is drawn, so on large scenes the canvas sits idle while the projection runs. Drawing should start as soon as the first objects' copies are finished, in list order, while the other cores keep projecting. If drawing fails, the projection should stop and the error should reach the caller.

Today Viewport::repintar calls atualizarProjecao, and that call does not return until Window::atualizarProjecao has projected every object. The workers take 64-object ranges from an atomic counter, so there is no record of which ranges are done. Only after the join does it loop over the copies and call the repintar0/1/2 hooks. I'll number the blocks and give each one an atomic flag, set with release order once its copies are written. The calling thread hands prontos the length of the finished run at the head of the list, reading each flag with acquire. It projects blocks itself only while the next block it must hand over is still unfinished. The alternative is to count finished blocks in one shared counter. That is wrong here, because it would hand over copies that have not been written yet when the blocks finish out of order. Viewport then draws each run as it arrives, and finalizarPintura is still called if something throws.

The new test in this file pins the contract down. Each call to prontos must pass a larger number than the last and must not go past the list size. Every copy up to that point must be non-null and draw the same as the copy coordenadasDePlanoDeProjecao makes. The final total must cover the whole list.